When the data port renews its terminal, there is a moment when the old terminal has been torn down and the new one does not exist yet. During that moment a dialer that follows the link finds nothing there. Renewal should keep a live terminal behind the link the whole time. The old one should go away only after the new one is in place.

Today `renew()` starts by calling `closeTerminal()`, which drops the old master and its watch. It then drains any pending inotify notes and only afterwards calls `makeTerminal()`. In between, the link probably still names the old terminal, or nothing at all. A dialer opening it then fails. The fix is to reorder the work, not to add retries on the dialer side. I take the old master out of `master_` with `std::exchange` and remove the inotify watch, so events from the old terminal stop. I still drain the notify queue. Then I build the new terminal, and only after that close the saved fd. That fd gets closed whether or not `makeTerminal` succeeds.

I still need to check what else `closeTerminal()` does, for example whether it unlinks or touches the link. If it does, skipping it here may leave something behind. I also need to confirm that `makeTerminal` replaces the link in a single step. A test should show that the link resolves to a usable terminal at every point during `renew()`, and that the old master fd is closed afterwards, on both the success path and the failure path.